Reading lines from a pipe fails at once: the reader always seeks to the requested offset, even 0, which a pipe refuses. Input from a pipe, read from where it stands, should work, and a claimed file's callers should reach its full line reader.

The LineReader(fd, offset) constructor calls lseek with SEEK_SET on every fd. On a pipe that fails, so error_ is set before any line is read, even when offset is 0 and there is nothing to seek past. I will skip the seek when offset is 0, so a pipe reads from where it is. Any other offset still seeks and reports its error as before, which is right because a pipe cannot skip ahead. For a regular file, offset 0 now means "from the current position" rather than the start. That is harmless only if callers open fresh fds, which probably holds but still needs a look. The header comment must say this.

ClaimedFile forwards only Next and ReadError to its LineReader. Rather than add more forwarders, I will expose the reader itself through a Lines() accessor. ReadError callers move to Lines().error(), and the test helper calls Lines().Next. Tests should pin down that a pipe reads lines at offset 0 and that a non-zero offset on a pipe still reports an error.